The INI-file helpers IniFileSpec and IniSetting, along with WinIniFileSpec, should live in the tessarin::utility namespace. Today they are reached as global names. Every user should refer to them by their namespaced names so that they no longer clutter the global namespace and stay clear of clashes.

This test file names IniSetting<T> in its IniCase helper struct and constructs an IniFileSpec in the round-trip test, both unqualified. It picks them up from the global namespace. Once the types move into tessarin::utility, those spellings stop compiling. The kIniEditFontChoice and kIniPrototyp constants come from tessarin::settings, which is probably brought in by a using-directive here. I could add a `using namespace tessarin::utility` instead. However, the other call sites I am touching spell the types out, so I write the qualified name at the two places here and avoid pulling a whole namespace into the test file.

Other code has to follow. The ExtrasContext header forward-declares IniFileSpec and must now wrap that declaration in namespace tessarin::utility. Its read overloads, the welcome colours, iniValue, project creation, and the fixture member ini_ all need qualifying. The QVariant type checks in iniValue must name the qualified type, or the stored value stops matching. The test's behaviour stays the same: defaults still read back, and the round trip still writes the expected lines such as "EditFont=2".